Two kinds of fuzz target each keep their own copy of the partial CSV export loop. One copy writes the path line and the other does not, so the copies have already drifted. I want one shared partial export that every target uses, with each target choosing how many steps it exports, so all targets exercise export the same way.

Today the runlogix fuzz target has a local ExportSome that builds a CCsvExport into a string stream, writes the path line and channel names, then calls WriteRows with kRowsPerStep until the export is done or kMaxExportSteps steps have run. The legacy template has the same loop written inline, with kMostExportSteps as its limit, but it never calls WritePathLine. The duplication is why the two have drifted apart. I'll put one inline ExportSome into the shared fuzz support header, in rlx::fuzz, next to FuzzFolder, Require and ReadFile. It takes the logfile, the path and a step count, so each target keeps its own limit, 200 and 4. The header then needs core/logfile.h and export/csv_export.h, and the targets drop their own csv_export and sstream includes.

A parameter is better than a shared constant because a long run and a multi-run legacy file need different budgets. The loop ends early when WriteRows returns false, which probably means the export is finished, so short runs still stop on their own. The legacy targets now also write the path line, which is a small extra path to exercise. A test should check that with a step count of zero only the path and channel-name lines are written, and that no export goes past the step count it is given.